The app's test file has three tests that each build the list of run script ids by hand from the script engine's recorded runs. The fixture already has a helper that does exactly this. Several short loops and if statements are also split across two lines even though they would fit on one. Make the tests use the fixture's helper and tidy the layout, so the file is shorter and consistent and future tests follow one pattern. The behaviour being tested must stay the same.

The AppTest fixture has a RanScripts() helper. It walks platform.scriptEngine.runs and collects each run's id into a std::vector<ScriptId>. Despite that, the parameterized mode-switch test, SwitchingOffUndoesTheOptionsEnabledAtThatMoment, and AMissingOptionCountsAsItsDefaultWhenSwitching each declare a local vector named ran. Each fills it with the same loop and compares it with EXPECT_EQ. That is the helper's body copied three times. If the way runs are recorded ever changes, there would be four places to update instead of one.

Calling RanScripts() directly inside EXPECT_EQ removes the locals. The helper returns the same element type in the same order, so every comparison checks exactly what it checked before. In the parameterized test it works too. RanScripts() is a member of AppTest, and AppModeSwitchTest probably derives from it, because the test body already uses the fixture's platform and Choose. I'll confirm it compiles there. If it doesn't, the helper would need to move. I would rather not add a second copy of the helper to the parameterized fixture.

Separately, several single-statement bodies are wrapped onto a second line even though they fit within the column limit. These are the loop in RanScripts() itself, the loop that fires Entry(index).action() for nine entries, the loop over disabled indices asserting Choose() is false, and the three conditional push_backs building expected. These look like what a formatter would produce with short loops and ifs allowed on one line. Joining them keeps the file consistent with that style. The EXPECT_EQ calls whose continuation lines align under the opening parenthesis get re-indented, because the first argument is now longer.

The edge cases are mostly about keeping meaning. The disabled-index loop streams << index into the assertion message, and that has to remain part of the same statement when joined. The expected vectors in the mode-switch test are still built in the order DisableNotifications, HideDesktopIcons, HideActiveApps. The menuDuringActions check still uses expected.size(). The script engine's run list is not cleared between the call and the comparison, so calling RanScripts() at the assertion sees the same runs the local loop saw.

Nothing outside this test file needs to change. No production code is touched, and the helper already exists with the right signature.

To verify, the whole AppTest suite should still pass unchanged, including every parameter combination of AppModeSwitchTest. The tests already pin down the behaviour: the order and on/off flag of the actions run when switching, that switching off undoes only the options enabled at that moment, and that a missing option falls back to its default. I won't add new assertions. The point is that the same expectations now read through one helper.